The simulated module always starts in its application. A real device whose boot ROM jumps straight into the loader cannot be emulated, so the host's handling of a module that is already in its loader cannot be tested. Users need a command-line option that starts every module with the loader running.

Right now parseOptions handles boolean switches such as --discovery by setting a field in Options and continuing. Value-taking options go through the kValueOptions set. The Loader constructor takes the piece size, load way and dump path from Options. Its running state is never taken from the options, so a module always comes up in its application. I want a plain switch, --in-loader. It sets options.startInLoader, and the Loader constructor seeds loaderRunning_ from that field. That reuses the running state the loader already has, rather than faking a restart into the loader after startup, which would differ from a boot ROM jump.

The field defaults to false, so current runs behave as before. The usage text needs a line for the new switch. The flag applies to every module, probably routed ones too, since each SimModule gets a Loader built from the same Options. That still needs a check. Tests should pin three things: --in-loader parses as true, leaving it out gives false, and a module started with it answers loader commands straight away.